Shaders can read the mouse but have no way to see the keyboard. Shaders written for a "#keyboard" input expect a 256 by 3 texture: one row for keys currently held, one for keys pressed on this frame, and one toggled by each press. That texture should track key presses and releases frame by frame, so interactive shaders respond to keys.

Right now applyWindowEvent updates the mouse from window events, and mouseUniform packs it into a vec4, but nothing keeps key state for shaders. I'm handling shader key-down and key-up events by writing into a flat 768-byte texel array in AppState. Column is the key code, and codes outside 1..255 are ignored. Row 0 is held. Row 1 (offset 256) marks a press on this frame. Row 2 (offset 512) flips on each press. To skip OS auto-repeat, a down event sets row 1 and flips row 2 only when row 0 was still zero. Every event with a code in range sets a changed flag.

I use a flag because re-uploading the texture every frame would be wasteful. The player uploads only when something changed, then calls endKeyboardFrame. That function clears row 1 and leaves changed true if any press was cleared, so the next frame uploads the cleared row. Tests should pin down that a repeated down does not toggle twice, that an up clears row 0 but keeps the toggle, and that changed falls to false after a frame with no presses.